Windows outside the core part of the program still need to open the "Sobre" (about) box. They should not have to depend on core code to do it. The about box must still open from those places, attached to the window that asked for it, once the program is prepared.

PreparaPrograma already does the start-up wiring. It registers FrmEstilos, frmFind and Resultado with the form registry, and it gives the shell the predicate that keeps open database files from being deleted or renamed. The same move away from direct cross-module calls is under way elsewhere. The reference editor no longer touches G().Modificado, and the result window is refreshed through Aviso().ReferenciasMudaram instead of AtualizaResultadoAberto. Showing the about box should follow that pattern. A module asks for it through a shared request object in common, and the core side answers. I could have the asking code include core/Frmsobre.h and call MostraSobre itself, but that puts back the upward dependency this work is removing.

So in PreparaPrograma I set Pedidos().Sobre to a lambda that forwards the calling QWidget to MostraSobre. Until PreparaPrograma runs, the request is unset. The test environment for the styles tab now calls PreparaPrograma in Menu() for that reason. Callers that can run earlier, and how they handle an unset request, still need a look. A test should ask for the about box from such a window and check that it opens for the window that asked.